Downloading ahead from a camera holds every file in memory, including long videos that can be huge. It should instead send files too large to keep in memory directly to their destination when asked for. That keeps memory bounded while ordinary photos still overlap with the run's work.

At present the DownloadAhead thread makes a memfd for each item and downloads the whole file into it. take() later copies it to the asked-for fd. The byte cap, mostBytes, only limits how much is held at once. A single item larger than that still lands in memory whole. To decide before downloading, DownloadAhead needs each item's size up front, so I am giving it a size callback. The camera side already knows sizes from the listing. CameraSources::sizeOf looks up the device's listed entry under lock_ and returns its file.size. An out-of-range position returns 0.

I am choosing to skip large items on the worker and let take() call the download directly. The alternative is to stream or chunk through memory, but that would need far more change. The threshold is mostBytes_/4.

Because take() now calls download_ on the caller's thread, the worker can be downloading the next item at the same moment. So download must be safe on two threads at once, and the Download contract's comment has to change to say so. I should check that CameraSources::download handles that, probably through deviceLock_. Direct items keep data at -1, so bytes stay 0 and no memfd is closed.

Tests should pin three things: a file over the threshold goes directly to the target fd, a small file is still served from memory, and the contents match in both cases.